The global aliases `SizeX` and `SizeY` are references that point into `StageMap`. This means the map dimensions have two names. Readers can't see at a glance that they belong to the stage map block. I want every use, in game code and tests, to read the sizes directly from the map block, and the aliases to go away.

Right now the map source defines `std::int32_t& SizeX = StageMap.SizeX` and the same for `SizeY`. Item collision uses the bare names for its right clamp (`kTileSize * SizeX - 132`, reset to `- 145`) and its bottom clamp (reset to `+ 11`). The heroine collision, shot bounds, map spawning, the hop edge check and `DrawStageMap` do the same. Writes through the alias land in `StageMap`. The trouble is that the alias hides that, and it adds a global reference whose initialisation depends on `StageMap` existing.

I'll delete the two reference definitions and spell out `StageMap.SizeX`/`StageMap.SizeY` everywhere. I won't add accessor functions, because the code already reaches into `StageMap.Tiles` directly. The arithmetic, comparisons and constants all stay exactly as they are. A couple of item-clamp lines will wrap because they get longer. Any header declaring the aliases probably needs its `extern` removed too, and that still needs a look. The tests that assign `SizeX`/`SizeY` in setup or check them afterwards must switch to the member. Passing tests should show unchanged behaviour, for example the item right clamp at 508 with a size of 20.